When orvelune-pack replaces an archive, it should be able to keep the old files as numbered backups ("NAME.~N~"), the way coreutils does. That needs a way to list what a folder holds on Windows, the same as on POSIX. Without it, the next free number cannot be found.

The Platform interface is getting a pure virtual Names(folder). It returns the entries in a folder without "." and "..", and throws EFOpenError with the folder's full path when the folder cannot be read. The backup code calls it to find the highest ".~N~" number for each name. Win32Platform has no listing call yet, so it would not compile. I use FindFirstFileExW on the folder plus "*" with FindExInfoBasic, since the short 8.3 names are never needed. I convert each cFileName back with Wtf8, so names that are not valid UTF-16 still round-trip through SystemPath. I also loop with FindNextFileW and close the handle.

For edge cases, a missing or unreadable folder gives INVALID_HANDLE_VALUE, and I report it through SystemText(GetLastError()), the same way the POSIX version uses errno. An empty folder still returns "." and "..", so the filter matters. A test should list a folder holding a file and a subfolder and expect exactly those two names. It should also expect EFOpenError for a missing folder.